When the privileged tool moves an item into a user's Trash and that Trash folder is missing, it creates the folder with whatever identity the tool runs under. If root is acting for a user, the new folder ends up owned by root inside the user's home, and root's permissions, not the user's, decide whether it can be created. The folder should instead be created as the Trash's owner would create it: owned by that user, with the group of the folder it sits in, as the Mac does. If the tool cannot act as that user, no folder should be created.

Today `checkedTrashFolder` takes an `owner` but ignores it when creating. On ENOENT with `create` set, it calls `fsx::makeDirectoryAt(dirfd, name, 0700)` as the current process. Under root that leaves a root-owned folder in the user's home. The kernel also checks root's rights on the parent, so creation succeeds even where the user could not have made the folder. Any user who is neither root nor the owner would create a folder in someone else's tree under their own identity. I move the creation into a helper, `makeTrashFolder`, that receives the owner. When the owner is the current euid, it behaves as before. When the caller is not root, it refuses with EACCES. When the caller is root, it creates the folder with the owner's file-system identity.

Creating first and then calling chown is the obvious alternative. It still lets root's rights pass the permission check, and for a moment a root-owned folder exists. Switching with seteuid would change credentials for the whole process, not just this thread. I use `setfsuid`/`setfsgid`, which on Linux apply per thread. I take the group from the parent via `fsx::statDescriptor(dirfd)`, because the Mac gives new folders the group of the folder they are created in. The set calls do not report failure directly, so I confirm each switch by calling it with -1 and comparing the returned value. If either switch did not take effect, I skip mkdirat and report EPERM. I save errno before restoring the old ids so the restore cannot overwrite it. The old fsuid and fsgid are restored before anything else runs on the thread. EEXIST is still accepted by the caller, since another process may create the folder at the same moment. This also needs the `<sys/fsuid.h>` include.

A root-only test should start from a missing Trash and check the result. When the tool runs, the folder should be owned by the user's uid, carry the parent's gid, and have mode 0700. When the user has no write access to the parent, no folder should appear at all, rather than one created with root's rights.